When a client sends a complete request and then stops reading the answer, the server keeps the connection counted as busy for as long as the answer is in flight. Because of that, the admission ledger never treats it as a candidate to close to make room, and the idle time-out never fires while an answer is outstanding. A handful of clients that request a large file and never read it can fill the connection limit, and newcomers get 503. An answer the client has stopped taking should count as waiting on the client, as a slow request does. An answer that the client reads slowly but steadily should still count as busy.

Today the connection marks itself Busy from a whole request to the end of its answer, and nothing changes that while bytes go out. The send paths, SendBytes, SendBytesBeforeClose and SendFileBytes, push data into the socket layer. When the socket is full they simply leave data queued, or return kSendFileWait, and wait for the write event that OnSocketDrained reports. The server thread's sweep in IdleCheck returns early whenever Answering() is true. So a stalled answer is neither idle nor Waiting, and the ledger never picks it to make room.

I want a single flag on the connection that is true while an answer is going out and the socket has not taken everything. I set it wherever a send leaves something unsent: after Send or SendBeforeClose when AllSent is false, when SendFileBytes finds data already queued, and on EAGAIN from the sendfile step. I clear it in OnSocketDrained and in FinishAnswer. A small helper does the flipping and, only while answering, moves the ledger phase between Waiting and Busy. Placing it in the common send paths is better than trying to infer the state in the sweep alone, because only the send paths know the exact moment the socket filled. I only record the transition, so repeated blocked sends don't thrash the ledger.

The flag alone misclassifies a client that reads slowly against a large socket buffer. Its write event may not come for a long time even though bytes are leaving. So in the owner's sweep I read the kernel's output queue with SIOCOUTQ. If it has changed since the last sweep, that counts as activity and the phase goes back to Busy. If it stands still, the phase is Waiting, and the account's idle time-out applies even though an answer is in progress. On the first sweep of a wait I only record the queue size and mark activity, so the idle time runs from there. lastOutQueue_ has to be reset when the wait ends; that still needs a look.

Tests should pin both sides. At the limit, two connections whose clients stop reading a big answer must make room, so a newcomer eventually gets a 200. The existing 503 test relied on unread answers staying Busy. It must now use a download rate the server paces itself, so its connections remain genuinely busy.